Writing a configuration to a unit overwrites what was on it, and nothing is kept. Before each write, the unit's current contents should be saved as a backup under the configuration folder. The programming log should record where each backup went. Users need a way to restore a backup from the Datei menu (Datei > Sicherung wiederherstellen) so that a bad write can be undone.

ProgramWindows owns the editor, the unit access, DeviceCommands, ServiceCommands and quick programming. It already wires the write log into DeviceCommands and quick programming in its constructor. Nothing tells DeviceCommands where backups should live, and there is no command to put a backup back onto a unit. The config directory belongs to the start window. It can probably change while the program runs, so I pass a lambda that asks start_->configDir() each time rather than a fixed path. A separate connectBackups() keeps the constructor readable, next to the write-log wiring.

The restore command needs the editor, the unit and the file commands, and it must live as long as the editor. So ProgramWindows holds it in a unique_ptr, and the header only forward-declares RestoreBackupCommand. Tests should check three things. A write produces a backup file under the serial number's folder. The log line gains the backup path as a new trailing field, empty when there is no backup. Restoring writes that file back to the unit.